In the time sheet, the longest dates, such as "Wednesday, September 30, 2026" on a sent transaction that carries a row mark, can be cut off in the date column when the desktop's font is wider than expected. The default window width is fixed, so once that column is wider the last columns may not fit either. Also, when a long sheet opens on its last transaction, the closing row with the range total stays below the visible area. Dates should show whole, every column should fit the default window, and the closing total should be visible.

Today the constructor hands the model fixed column widths, with 200 pixels for the date, and the main frame's defaultSize returns a fixed width of 1040. Neither takes into account the font or style the list actually renders with. A full date such as "Wednesday, September 30, 2026", plus the sent or error mark drawn before it, can need more than 200 pixels in a wider desktop font, and the text then gets elided. In selectRow, selecting the last transaction selects that row, but nothing brings the closing total row after it into view.

I plan to compute the widths from the list's own QFontMetrics and QStyle. I will not hard-code one worst-case string. The widest weekday and month differ by font, so I will measure each name and keep the widest, then measure them together with a two-digit day and a four-digit year. The room for the mark is the style's small icon size. Cell padding comes from PM_FocusFrameHMargin plus one, which is probably what the item delegate uses around text and icon. I will take a few of those margins and a couple of pixels of slack. I will keep 200 as the floor so the written layout never shrinks, and leave the other columns as they are. A static function reports the total width, so defaultSize can use it before any view exists. It builds a throwaway QTableView to get the desktop's list font and style, and adds the scroll bar extent and twice the frame width. defaultSize keeps 1040 as its minimum and caps the result at 1366, so the window still fits the screen its comment describes. The header therefore needs the new static declaration, and the frame needs std::min and std::max.

For the scrolling, after selectRow updates m_current, I will check whether the row is non-negative and equal to the last transaction row. If so, I scroll to index row + 1, the closing row, in column 0. A cleared selection of -1 must not trigger the scroll, and rows above the last keep the ordinary selection scrolling. The scroll to the closing row happens after the selection, so the selected row should stay visible too, because the two rows are next to each other.

Tests should cover two cases. The first is a sheet long enough to scroll (forty transactions and the closing row) opened at the default size. Both the current last row and the closing row's total cell must lie inside the viewport, and the total must read correctly. The second is a sent transaction dated September 30, 2026. Its date text must show in full, sizeHintForColumn(0) must be no more than the column's width, and the default width must hold the sum of all columns plus the scroll bar.